CLibrary_imp still holds state and helpers that belong to its collaborators. It keeps the selected item's folder keys for the community templates and clears the media room's current folder itself. It should hand this work to the components that own it, so the panel class gets smaller and the responsibilities stay clear.

Right now CollectSelectedFolderKeys clears m_folderKeys, takes the first selected entity of kRoomCurrent through the panel's GetNextSelected, and copies its m_lstFolderKeys. CCommunityTemplates then reads those keys back through the host's CommunityFolderKeys. That is a round trip through the host for data that only the templates use. I'm moving the keys and the collection into CCommunityTemplates and dropping CommunityFolderKeys from ICommunityTemplatesHost. The templates object can reach the shown room through CommunityRoomAt(kRoomCurrent), so the host comment needs to say that index is accepted. The edge cases stay the same: no room, nothing selected, or a null entity all leave the keys empty. I keep the panel method as a thin forwarder so callers don't change.

Likewise, ClearMediaSearch and the panel command that clears the file list now call m_folders.ClearMediaFolder() instead of MediaClearCurrentFolder, which goes away. That helper's former body probably needs a careful port into the folders component. A test should check that a selected item's folder keys still tag the next template folder, and that clearing outside view kind 2 still clears the folder.